The property grid leaves an empty strip to the right of its last column when the view is wider than the columns. Column widths also come out wrong on screens that are not 96 DPI. The grid should fill its view, and widths should follow the screen's real resolution.

In `syncColumns` each column's pixel width is `column.width` divided by `kQtWidthUnitsPerPixel` (15) and then rounded. The stored widths are in twips, so a fixed 15 per pixel assumes a 96 DPI screen. On a high or low DPI display every column is off by the same factor. I will convert through a `twipsToPixels(view_, width)` helper that takes the view, so the resolution comes from the screen the view is on. Once nothing else uses the constant, it can go from the header. Nothing stretches the columns today, so a wide view shows dead space after the last one.

Rather than rescale every column to fit, I will set `setStretchLastSection(true)` on the horizontal header in the constructor. Qt then keeps the remaining space filled as the view resizes, and the stored column widths stay as they are. I still need to check that hiding the final column makes the last shown column stretch. The widget's size hint adds up `columnWidth` values, so a stretched width may feed back into it. Tests should check the pixel width at a known DPI, that the columns fill the viewport, and the case where the last column is hidden.